The messages shown when this build lacks the Qt report renderer or the Word and Excel writers put the missing component first and the consequence after a semicolon. Users should see up front what they cannot do, then the reason and the build option that fixes it.

Today kLacksRenderer and kLacksOffice in korvane::cli begin with what the build lacks, as in "this build has no report renderer (Qt); it cannot print reports", and only then name the effect. Someone who just tried to print or export cares first that the action is unavailable. So I want to lead with "this build cannot …", give the missing component after a colon, and keep the closing "Use a build with KORVANE_BUILD_QT=ON" or "KORVANE_BUILD_OFFICE=ON" hint unchanged. For the office message I am also changing "export .docx or .xlsx files" to "write Word or Excel files", and I am calling the missing piece "office writers" so the message does not say "Word and Excel" twice.

These are plain constants, so the change stays in the strings. Any test or golden output that compares the full message probably needs updating. I still need to look for one. A test should pin down that each message starts with "this build cannot" and still names its KORVANE_BUILD_ flag.